The channel engine tests feed audio by calling the engine's per-sample and block entry points directly, in many places. The engine is moving towards segment-based processing, so those direct calls are likely to break or to stop exercising the path the audio callback actually takes. I want every channel engine test to drive samples through one shared test-support route, the same one the separator and block tests use. Per-sample checks would then keep their meaning (silence after reset and rate change, paused clipper branch, refused rates leaving the engine unchanged) while the engine's calling convention changes underneath.

Today the run helper in this test file pushes each input through engine.processSample, and several tests call processSample themselves. ClipperBranchPausesWhileDisabled feeds a single 0.25 and then compares the filter histories. ResetAndRateChangeSilenceTheDelay expects 0.0 for every sample up to latency() and then 1.0, both after reset and after setSampleRate(48000.0), where latency() is 2400. RefusedRateLeavesEngineUnchanged runs an engine and a twin side by side on the same noise. All of these assume processSample is the public way in. The engine now exposes segmentLimit(), and the allocation test's comment now speaks of processing in general rather than processSample. So the per-sample entry point is probably being narrowed or replaced, and tests that bind to it directly would have to be rewritten again at the next API step.

I could rewrite each call as a one-sample processBlock. That would spread the new convention across every test, and any later change would mean editing all of them again. A single helper in tests/support/Segments.h, with a runSample for one sample and a runBlock for a span, keeps the knowledge of how to drive an engine in one place. The block tests, the separator tests and the benchmarks can share it. The helper lives in a namespace called testing, which can collide with gtest's. Where a file uses gtest's Message I qualify it as ::testing::Message, as the quality test needs.

The semantics have to stay exact. The helper must return the same output sample and leave the same state that a direct per-sample call did. Otherwise the histories check, with x1 equal to the earlier x0, or the bit-exact twin comparison would fail for reasons unrelated to the engine. Each call must advance the engine by exactly one sample so that the latency countdown still lands on the 1.0 exactly at index latency().

Beyond this file, the same swap is needed in the block-equivalence tests, the separator unit, quality and allocation tests, and the benchmarks. The per-sample separator benchmark probably goes, since it would only measure the helper. The tests in this file need no new assertions. They should pass unchanged through the helper, and that pins down that routing through it changes no output. The block test's comparison against per-sample references covers equivalence between the two paths.